Several windows build their own Tahoma font by hand, sizing it in pixels and sometimes making it bold. The same few steps are copied across forms, and they can drift apart. I want these windows to get their pixel-sized Tahoma from one shared place that already supplies the point-sized font, so every window stays consistent.

At the moment the loading form builds a QFont named "Tahoma", sets its pixel size to 11 and applies it to the window. It then builds a second Tahoma at 19 pixels, bold and italic, for the Label1 heading, which FitFont shrinks to fit the label's width. The Tahoma namespace already has a font(points, bold) helper, but it works in points, and these windows are laid out in pixels, so swapping them over would change the sizes. I'll add a pixel-based companion, pixelFont(pixels, bold), that sets the family, pixel size and bold flag the same way the hand-written code does.

In this form the window font becomes pixelFont(11), and the heading starts from pixelFont(19, true). I still make it italic locally, because italic is used only here and doesn't justify another parameter. Other places that repeat the same construction should switch too: the settings, select-device, main, config-tree and packets forms. Where code builds Tahoma with setPointSize, as in the grid and the address forms, it should use the existing point-based font helper instead. A test should check that pixelFont returns family Tahoma, the pixel size that was asked for, and the right bold flag.